Pop-up menus in skinned windows currently show in the application's default font, which is a Latin face, rather than the window's own font. Chinese menu text therefore looks out of place next to the rest of the window. Skinned menus should wear the same font as the window they belong to, just as its system menu does.

Today SkinStyle::polish adjusts the palette and fill of the widgets it skins, but it never touches fonts. A QMenu is a top-level window of its own, so it does not inherit the form's font and ends up with the application font. TSkinData::Activate already has the form when it builds the style, so I can have Activate give the style the form's font and let polish apply it to every QMenu. I store it as an optional, because the global path only knows a form when one exists. Setting the font per menu in polish covers menus created later, which setting it on the form alone would not.

unpolish has to give the font back, just as it does with the palette. I mark the widget with a kOwnFont property next to kOwnPalette and kOwnFill. Then unpolish resets only the fonts the style set, restoring a default QFont and clearing the property. A test should check three things: a menu polished by the style gets the menu font, a menu polished with no font set keeps its own, and unpolish clears both the font and the marker.